Two places build a controller by hand and copy five coefficients into c1…c5 one field at a time, just to read back the synthesised gear ratios. These are MakeStudy's autopilot branch and the robust module's DefaultRatios. The duplication is error-prone and hides what is really wanted: the ratios the synthesis gives at a coefficient set. There should be one shared way to get them, so every caller behaves the same.

Today MakeStudy declares a TController. It fills c1 to c5 with either the parsed --autopilot-from values or box.nominal. It calls ComputeGearRatios inside a try block and then copies muv, iv and nuv into r. DefaultRatios in the robust code repeats the same steps with kDefaultCoefficients. The robust module already has ControllerOf, which maps a Set plus Ratios onto a controller. So I add a small SynthesisedRatios(Set) next to it that builds the controller with empty ratios, runs ComputeGearRatios, passes on its exceptions and returns the three ratios. Both callers then use it.

In MakeStudy, I start the set as a copy of box.nominal and overwrite each element from autopilot_from only when that option is given. The loop runs over c.size(), so it probably relies on autopilot_from holding exactly as many values as the set; that needs a look at where arguments are parsed. The try/catch has to wrap the new call so a failed synthesis still becomes EUsageError with the same message. Tests should check that the nominal and --autopilot-from ratios match the old synthesis and that a failing synthesis still reports "the synthesis failed".